The numeric status codes, such as 30005 for "user not valid", and the username length limits are declared again, file by file, across the group and directory code. The copies can drift apart; one file even checks usernames against its own search limit. There should be one shared definition.

Right now this file declares its own anonymous-namespace constants for the status codes it reports, from kStatusNoAccess (30000) through kStatusNoPrivilege (30035). Other sources do the same: the user-management file, the worker file and the directory context, which passes bare 30005 and 30007 to SetErrorStatus. The worker file's kUserNameSearchLimit and the user-management file's kUserNameCheckLimit are both 51, but they are separate names for one rule. I'm moving every status code and the username limits into one shared header in the zqgroups namespace. Then I'm deleting the local copies here and in the sibling files, and the worker checks switch to kUserNameCheckLimit.

The values have to stay exactly what they are now, because callers probably compare against the numbers. I also need to check that this file, and each file that loses its local definitions, includes the shared header. Otherwise the names won't resolve. If a local constant is still left in a file that also includes the header, it would clash with the shared name or shadow it. The file-specific constants here, kTextLimit, kNoPrivilege and kDefaultUnit, stay where they are.

A test should hold each status code a function returns to its current numeric value. It should also check that a 51-character username still passes the worker lookup and a 52-character one is rejected.